When `pruefen` checks a file with very many bad records, it prints every finding, so output can run to thousands of lines. The command should print only the first findings, then say how many more there are, and still report the true total.

Right now `Pruefen` takes whatever `Befunde(*paar)` returns as a plain list of strings. It prints each one and moves it into `befunde`, so `befunde.size()` gives both the "nichts Auffälliges" check and the final count. A record file with tens of thousands of bad entries floods the terminal. Table reading already caps its problem list, and `pruefen` should act the same way. I want `Befunde` to return a capped result: the kept lines, a count of the ones left out (`Weitere`), and helpers for "empty" and the total. That way the cap lives in one place, and the full list is never built and then cut down here.

In `Pruefen` I print the kept lines. If anything was dropped, I add an "und N weitere Befunde" line. Only when `befunde` and the capped result are both empty do I report nothing unusual. The total line adds both counts, so it shows the real number and not the cap. Earlier entries in `befunde` stay counted. A test with 150 bad records should pin the 100th finding as the last one printed, then "und 50 weitere Befunde", then "150 Befunde", and an exit code of 1.